The personal cabinet models can be decoded from JSON but not written back out, so a decoded widget cannot be serialized again or round-tripped. The universal widget needs to encode to JSON and compare for equality so its payloads can be persisted and checked in tests.

Today PCUniversalWidgetModel only has decode. It reads a required "type", keeps an optional "load", and fills the optional data variant from the payload matching that type. Nothing writes it back out. I am giving the sibling records (hotkey, no-scroll section, click, sso and the rest) their own encode, so the widget can lean on them. For data, I visit the variant and let the encoder encode whichever record is held. That writes the bare payload, with no extra tag, because "type" already identifies the kind. A switch on type would duplicate the dispatch and could drift from the variant.

"type" is always written. "load" goes through set rather than setIfPresent, so an absent load comes out as null. That matches the header note, which says an empty load still means "load it yourself". "data" is written only when it is present. Defaulted operator== makes round-trip tests possible. A test should check that decode of encode equals the original for each widget kind, and that load appears as null when it is absent.